When I copy a price out of a spreadsheet cell or a web page and paste it into one of the spin fields, the field shows the number together with a trailing line break, tabs or blanks. The text then does not read as the number I meant. This happens with Ctrl+V, Shift+Insert, the right-click Paste and drag-and-drop. Text that a user pastes or drops in should lose its surrounding white space and line breaks, so that "0.35\n" becomes 0.35. A paste of nothing but blanks should change nothing and should not count as a change. Text the program sets itself must be taken as it is.

Right now SpinField filters typed characters in keyPressEvent, but a paste goes straight into QLineEdit's text with nothing in between, and the existing PastedTextIsNotFiltered test relies on that. onTextChanged emits changed() on every textChanged unless m_holdChange is set. A spreadsheet copy such as "0.35\n", a "\r\n" from another system, or the tabs around a copied row all end up in the field as they came, and the value read from that text is not the number the user sees.

I need to reach the text before the field shows it, whatever way it got there. Hooking each way separately means overriding paste(), the drop handling and the context menu's action, and I would still miss a path. A QValidator sees every edit the line edit makes, so I'll install a small validator, InsertionTrimmer, that calls back into the field and always returns Acceptable. It has to tell what was inserted, not simply trim the whole text: a paste into the middle of "12" of " 5 \n" should give "152". So I compare against m_previousText using insertedRun, the same helper the cell delegate's new character-limit validator uses. I trim the inserted run, drop any \r and \n inside it (so "0.3\n5" reads as 0.35), splice the result back in and put the cursor after it. Typing never brings white space, because the key filter refuses it, so treating the changed run as a paste is sound.

The program's own setText calls must not be touched. I'll add a flag, m_handlingUserInput, that event() sets with a QScopedValueRollback around KeyPress, MouseButtonRelease, Drop and ContextMenu. The context menu is the awkward case: QLineEdit's default menu may be shown without blocking, so its Paste could run after the flag is gone. To keep that Paste inside the ContextMenu event, I'll override contextMenuEvent to exec() the standard menu modally, and I'll use a unique_ptr so the menu is deleted afterwards.

m_previousText has to be set to "0" in the constructor before the validator goes in, and onTextChanged keeps it current. I'll also make onTextChanged return early when the text equals m_previousText. A paste of blanks only then trims to the same text and must not raise changed(), which keeps the class's promise of exactly one changed() per real change. The header needs the new override, the private helper, a friend declaration for the validator and the two members, and its class comment should say that user insertions are trimmed and the program's own texts are not.

One edge case: trimmed() also strips interior-adjacent blanks only at the ends, so a paste like " 1,5x\n" keeps "1,5x", whose value is 0. That is fine, because other characters stay unfiltered, as before.

The tests should cover replacing the whole selection, "\r\n" with blanks around it, tabs, insertion into the middle, a line break inside the paste, blanks only, and other characters kept. For each case I'll check the text, the value and the count of changed(). A second test should run the same copied text through Ctrl+V, Shift+Insert, the context menu's Paste (driven by a timer clicking the action) and a drop, to make sure every path trims.